The Bills, Payments and Reminders tabs on a party's detail page read every document, payment and reminder for that party each time the page opens or re-reads after a write. A party with a long history makes the detail slow to open and slow to refresh. The tabs should fill one page at a time and load more as the user scrolls to the end. The unpaid figure and the payment totals must still cover the whole history. A re-read after a write elsewhere should keep as many rows visible as the user had already scrolled into.

Today each list tab is a plain QStandardItemModel. Every reload calls fillBills, fillPayments and fillReminders, and they rebuild all rows. The unpaid figure comes from netUnpaid, a free function declared in this header. It walks the full list of the party's documents in memory, skips non-ledger and cancelled documents, and signs sales and purchase returns positive. That design is the reason the whole list has to be read. Once the lists are paged, the full set is never in memory, so netUnpaid can't stay. The unpaid figure and the payment totals have to come from aggregate reads over the whole history. The benchmark names them partyNetUnpaid and partyPaymentTotals, and netUnpaid goes away.

The Qt mechanism for this is canFetchMore/fetchMore on the model, which QListView calls as it nears the end. So I'll subclass QStandardItemModel as PagedItems, forward-declared here and defined in the source file. It holds a read callback that appends rows from an offset, a hasMore flag the reader sets, and a pageSize shared with LedgerModel::pageSize. The page size lives in PagedItems and its look-ahead row in the readers; each tab gets readBills, readPayments and readReminders(offset, count). Its refill(keep) clears the model and reads either one page or max(rowCount, pageSize) rows, so a reload after a write doesn't collapse a scrolled list. fillBills takes keep: a filter change passes false, because the old row count means nothing under a new filter, and reload passes true. I'll look at whether fillPayments and fillReminders need the same flag or can just keep the shown rows.

The test should insert enough payments to need a second page. It should check that the first page is 100 rows, that the totals label still sums everything, and that scrolling to the bottom loads the remaining 30. A saveParty afterwards must still leave 130 rows visible.